Exporting a large address book or calendar takes far longer than it should. The content-line writer spends its time growing the output one octet at a time, and the UTF-16 path converts every character separately. That per-character conversion also splits characters outside the Basic Multilingual Plane, so an emoji or rare ideograph in a name or note probably comes out damaged. I want export to run at a speed that tracks the size of the data. The output must stay byte-for-byte the same: same escapes, same folds at the same columns, no character cut across a fold, and astral characters intact.

Today `LineWriter::put` is the only way bytes reach `m_out`. Every call checks whether `m_column + size` passes `FoldAt`, appends "\r\n " if it does, then appends the bytes. `begin` and `raw` call it once per character, and `text` calls it once per escape or per table entry. So a long note turns into thousands of `QByteArray::append` calls, each paying for a capacity check. `textUtf16` is worse. For every `QChar` it builds a fresh `QByteArray` through `QStringView(&c, 1).toUtf8()`, which costs one heap allocation per character. It also converts a surrogate half on its own, which probably yields a replacement character instead of the real four-octet sequence.

The fix I want is to make room once per value and then write through a raw pointer. The bound has to be honest. A value octet becomes at most two octets in the file, because an escape is two. Folds add three octets roughly every 74 octets. So `room(bytes)` asks for `bytes*2 + (bytes*2/74 + 2)*3 + 8`. It grows capacity geometrically, taking the larger of what is needed and twice the current capacity, so repeated lines do not reallocate each time. It resizes to that length and returns the write position. `done(end)` then trims the array to what was actually written. `put` becomes `put(at, bytes, size)`. It does the same fold test as before, writes through `at` and returns the advanced pointer, so fold positions stay exactly where they are now. I prefer this to a `reserve` followed by the existing appends, because append still does its own bookkeeping per call. A pointer into a pre-sized buffer removes that.

Each path has to declare what it needs. `text` takes Windows-1252 input, where one octet becomes at most three UTF-8 octets, so it asks for `room(n * 2)`. That covers 4n, which is more than both the 3n of UTF-8 growth and the 2n of escapes. `raw` asks for its ASCII length, and `begin` reduces to two `raw` calls. `textUtf16` converts the whole view with one `toUtf8()` and asks for `room(utf8.size())`. It then walks the UTF-8 by lead byte (1, 2, 3 or 4 octets), so `put` sees whole sequences and a fold never lands inside one. The escaping stays as it is: backslash, semicolon and comma get a preceding backslash, '\n' becomes "\\n", and other controls below 32 except tab are dropped. That still means a bare '\r' in UTF-16 text vanishes, just as it does now. I clamp the last sequence to the bytes that remain, even though `toUtf8` should only give well-formed output.

Elsewhere, the export flush should stop freeing the chunk. `chunk.clear()` drops its storage, so the next run of `room` calls would regrow it from nothing; `resize(0)` keeps it. The header needs the new private declarations. Birthday formatting goes through `QDate::toString` and `toLatin1` on every card whose birth date parses. Writing the digits by hand is cheaper, but only for years 1 through 9999; anything outside that range falls back to the free-text birthday property. Separately, the calendar import gets a per-file step budget and a per-event cap on occurrences, so one pathological rule cannot dominate a read.

The edge cases I care about are these. A value that is exactly at the fold column must behave as before. Values long enough to fold several times must stay within the reserved bound. An empty value gives `room(0)`, which still reserves a small slack and `done` trims it. "\r\n" and "\n\r" must each still collapse to a single "\\n".

Tests should compare output against the current writer across ASCII, escapes, both CRLF orders, tabs and stripped controls. They should check folds at the same columns on long lines, and that astral characters come out as intact four-octet sequences, never split by a fold. They should cover many cards in one chunk across several flushes. For the birthday, they need both date formats plus a year outside 1–9999 falling back to text.